Closing the window during a batch run over slow pictures does not free the program right away. The wait for the current picture is already cut short by the close. The background workers are different: each one keeps reading the picture it is on until its decoder answers, and tearing down the run waits for them. With a decoder that takes seconds per file, the window hangs for that long after the user closes it. When a run stops, its workers should drop the picture they are decoding at once, since anything they would make is thrown away.

Today BatchRun::Stop sets stopping_ under the mutex and notifies changed_. The destructor's comment promises only that each worker finishes the picture it is on. A worker in Work runs the whole decode of its current entry before it looks at stopping_ again. The calling thread already polls through SharedImages::WhileDecoding, so a close thrown from that callback leaves Take promptly. But ~BatchRun then joins threads that are still stuck in the decoder for as long as the decoder takes. That is the cause: the workers' own Workspace images have no WhileDecoding hook tied to the run's state.

The fix reuses the same hook. When a worker builds its Workspace, I set workspace->images.WhileDecoding to throw a worker-local RunStopped once the run has stopped. The callback runs inside the decode, where taking mutex_ would risk lock ordering trouble and contention, so I can't read stopping_ there. Instead I add a std::atomic<bool> stopped_ that Stop sets next to stopping_, and the header needs <atomic>. I keep stopping_ as the mutex-guarded field that the condition variable waits on. Making stopping_ itself atomic would mix the two roles.

I still need to check how the worker loop handles an exception escaping the decode. RunStopped must be caught and treated as "entry abandoned", not stored as the entry's error or passed on to Take. The decoder process and its memory also have to be released on that path, so the leak check stays clean. I update the destructor comment to say a worker may give up the picture while the decoder reads it. The test writes six PNGs whose decoder sleeps 8000 ms and throws a Closed value from the shared WhileDecoding on its fifth call. It runs with 0 and 2 workers, and asserts three things: Take throws Closed, the run from its construction through its destruction finishes in under 2 seconds, and DecodersAndMemory() reports nothing left over.